The editor side panel shows nothing mode-specific when the editor is in billboard mode, while the gradient modes show their own info rows. Billboard mode should show a placeholder text row for the selected billboard's texture, reading "[none]" until billboards can actually be edited.

In editor_panel_rows, the mode-specific text rows come from a chain of checks on e->mode. EDIT_GRADIENT_PLACEMENT adds a "Length" row when a gradient is selected, and EDIT_GRADIENT_EDIT adds a "Slope" row when a valid profile point is selected. EDIT_BILLBOARDS matches none of these, so the panel shows nothing for it. I want a ROW_TEXT row with index -1 and the text "[none]" in billboard mode. It does not depend on g, because a billboard has nothing to do with the selected gradient.

I am putting it ahead of the gradient rows and marking it with a seam comment. Later, once there is a billboard selection, the row can show that billboard's texture name without the panel layout changing. I am not adding any billboard selection state now, because that probably belongs with the track-object work. A test should check that EDIT_BILLBOARDS gives one "[none]" text row at index -1 whether or not a gradient is selected, and that the gradient modes give the same rows as before.